Comparing two print settings for the same custom paper size decides "same size" with a tolerance rule of its own, kept separately from the rule the media handling uses. If the two rules drift apart, one part may call two custom sizes equal while another calls them different. Both should judge custom sizes the same way, within a point.

Today samePaper treats two DevModes as the same paper when dmPaperSize matches and, for dmpaper_user, width and length each pass samePaperInPoints. That helper takes tenths of a millimetre, converts the difference to points with 72/25.4, and accepts anything under one point, because Qt keeps user sizes in whole points. The rule is right, but it is a private copy of a "within a point" check that the media code needs as well, so the two can quietly disagree. I'll drop the local helper, include printer/cups_media.h, and call its withinAPoint instead, so there is one definition. That helper probably takes a finer unit, likely hundredths of a millimetre, which is why I scale the dmPaperWidth and dmPaperLength values by 10. I still need to confirm its unit and its strict less-than-one-point bound, so the result matches the old behaviour. The uint16 fields promote to int before the multiply, so there is no overflow.

A test should check that custom sizes under a point apart compare equal and sizes more than a point apart do not, on both width and length. It should also check that a size just under the boundary and one just over it behave as before. Non-user paper sizes should still compare on dmPaperSize alone.